The association pool's doorkeeper and worker threads each get the platform's default stack. With dozens of workers, the process reserves far more address space than these threads ever use. I want each of these threads to reserve only what an association actually needs, and I want the process figures we report in tests to include the address-space size so growth like this becomes visible.

Today `StartThreads` creates the doorkeeper and every worker with a plain `std::thread`. They therefore get whatever stack size the platform hands out by default, which is probably several megabytes of reserved address space per thread. Nothing in an association's work needs that much. The toolkit's parser recurses once per nesting level of an identifier, and that depth is capped at `IdentifierReader::kMaxItems`. TLS and encoding the matches add little on top. So I can pick a fixed budget of 1 MiB and keep 64 such threads small. `std::thread` has no way to take a stack size, so the header switches `Worker::thread` and the doorkeeper's thread to `SizedThread`, which takes the byte count up front. Its join and move behaviour still needs a check so it fits the existing shutdown code. The thread bodies, `RunDoorkeeper` and `RunWorker`, do not change.

The main risk is a budget that is too small. A test should push an identifier nested right up to `kMaxItems` through a worker and check that it completes. To make the saving observable, `ProcessFigures` gains `vmSizeKb`, read from the VmSize line of /proc status and included in `Describe`. A test can then bound the address space after the pool starts.